Across the integration tests, every test that talks to a real or loopback host starts the same way: it declares a TransferControl and then calls configureForSite() on the next line. That two-line ritual appears dozens of times in the loopback, vsftpd and sshd suites. It is noise, and it is easy to forget the second line, which leaves a control pointed at nothing. Each test should get a control already set up for the site named by the KRTP_* environment in a single declaration. What each test checks must not change.

Today each test builds a default TransferControl and then calls configureForSite() on it, which reads the site the KRTP_* environment describes. Some tests adjust the control after that: RemoteHost in the silent-host test, time limits, Tls set to TlsOff, a cleared TlsCaFile, SshHostKey, SshKeyFile and SshKeyPassphrase. The order matters. Site configuration has to happen first so that the test's own settings are not overwritten afterwards.

The cleanest fix is a small struct in the shared test helper header, in the krtp::test namespace. It derives from TransferControl and calls configureForSite() in its constructor. A test then writes SiteControl c and gets the same object in the same state it had before, and every later tweak still lands on top of the site configuration. I considered a factory function that returns a configured control. TransferControl is a QObject and probably cannot be copied or moved, so returning one by value is awkward, and returning it on the heap would change how every test owns it. A derived type keeps stack allocation and the existing lifetimes. Another option was a constructor flag on TransferControl itself, but that puts test-only, environment-driven behaviour into production code. I won't do that.

Because SiteControl is a TransferControl, the rest of each test keeps working as written. That includes QSignalSpy on &TransferControl::StateChanged, the connects to &TransferControl::progress, run(c, …), CheckTransferVerbs(c, …), the comparison with TransferControl::AccessNamedProxy and the assignment of TransferControl::TlsOff. Those member-pointer references need no edits, because signals declared on the base resolve on the derived object.

One edge case is the proxy test. It asserts that AccessType equals AccessNamedProxy straight after construction, which relies on configureForSite() having read the proxy settings from the environment. The constructor runs that call at once, so the timing is unchanged. Another is the SSH keyring test: after the run stores the passphrase, it builds a fresh control and expects the passphrase to already be there. That still goes through the same configuration path. I have to be careful only where a test sets environment variables before constructing the control, such as host.exportEnvironment(true) in the sshd tests. In every case the export comes before the declaration, so constructing the control at the point of declaration sees the right environment.

The replacement is mechanical and covers every site where the pair appears. That means the loopback suite, the vsftpd suite (including the plain and untrusting controls) and the sshd suite. Any other test file that uses the pattern should be checked and converted too, so the helper header is the single place that describes a site-configured control. The struct should carry a short comment saying it is a control set up for the site the KRTP_* environment names, because the name alone does not say where the site comes from. Tests that deliberately use an unconfigured TransferControl, if any exist, must stay as they are.

No new test is needed, because this is a refactor of the test code itself. The existing suites pin down the behaviour. They should pass unchanged, in particular the proxy AccessType assertion, the TLS refusal cases and the state/reply sequencing tests, which would fail if construction-time configuration differed from the old explicit call. Building all three suites also confirms that the header is included wherever SiteControl is used.